Calling a user function is slow. Every call builds a fresh child interpreter, and several costs are paid again on each call. Each child draws its id from one generator that is shared behind a mutex, so calls on different threads wait on each other. Each child allocates its variable store from nothing. Each block is looked up by name every time it runs. Each action checks its declared operands and its target reset again on every step. Call-heavy scripts, and most of all those with concurrent tasks, should run faster. What they print and the errors they report must not change.

Today NewInterpreterId locks a static mutex around a single mt19937_64 for every interpreter. Each call to a user function creates a child through NewChild, so every call from every thread passes through that one lock. The Interpreter constructor also does make_unique<Vars>(), and Destroy does the same again. As a result, every call allocates a new name table and a new slot vector, and every finished child drops them. I plan to give each thread its own generator and seed it from two random_device draws, one shifted into the high 32 bits. The lock goes away, and ids stay spread over 64 bits. The loop that rejects an id of zero stays in place.

For the stores I use a per-thread pool through TakeVars and ReturnVars. The destructor hands V back, and Destroy returns the old store and takes a fresh one, so the rule that a child's store is dropped whole still holds. A returned store is emptied by Vars::Clear, which resets the collector fields as well, so a reused store looks new. ReturnVars should keep no store that grew big, or one large call would pin its memory to the thread. The pool is thread-local, so a store taken on one thread and returned on another is something I still need to check.

PrepareLiterals is renamed to PrepareCode because it now also links block statements to their nodes. Both calls here move to the new name. Tests should show that ids are never zero and stay unique across threads. They should also show that a reused store starts empty, with no stale bindings and gcCycle at 0, and that recursion and destroyed children behave the same as before.